The desktop's startup settings can switch off our login entry in two ways. They can set X-GNOME-Autostart-enabled to false, or they can add Hidden=true and leave the enabled key at true. Our XDG autostart login item only covers the first. It should report itself off in both cases, and turning it back on should leave the entry running the program at login again. Otherwise the app may say it starts at login when the session will skip it, and switching it on may not undo the user's change.

The autostartOnAndOff test writes the entry through XdgAutostartLoginItem. It checks the Exec line as the desktop session reads it and checks that another copy of the program is not counted as this one. It then simulates the desktop switching the entry off by replacing "enabled=true" with "enabled=false" in the written entry. That is the only off state covered. The desktop spec also lets an entry be hidden with Hidden=true, and a settings tool can add that while X-GNOME-Autostart-enabled stays true. The implementation's isEnabled probably needs a look to make sure it treats Hidden=true as off. enable() must then put the entry back into a state the session will start, which means clearing or overriding Hidden as well as the GNOME key.

I'll make the off state a data column instead of writing a second test. offLines is the text that takes the place of "X-GNOME-Autostart-enabled=true". The existing "plain" and "blanks and quotes" rows keep the GNOME form, and a new "hidden" row uses the plain executable with "X-GNOME-Autostart-enabled=true\nHidden=true". I'm also narrowing the replacement to the full key. Replacing the bare substring "enabled=true" is loose, and it would be wrong if any other line ever contained it. Pulling the plain path and Exec line into locals keeps the rows short.

All rows then share the same assertions. After the edit, isEnabled() is false. enable() is called and its result is expected to be falsy, as in the existing case. Afterwards isEnabled() is true again. The hidden row leaves the enabled key true, so it catches an isEnabled that reads only the GNOME key. Checking isEnabled after enable() also catches an enable() that rewrites the GNOME key but leaves Hidden in the file. If the implementation does not yet handle Hidden, it has to change along with this test.